Reading attributes from large imported XML files copies every value into a new ANSI string, even when the value is plain ASCII that the parsed document already holds unchanged. The reader of points, codes, descriptions and quality numbers does this per attribute per point, which slows big imports. Values should be read in place where possible, with identical results.

Today sXmlAttrOpt always builds a std::optional<std::string>. It takes the attribute's text and converts it from UTF-8 to ANSI even when nothing needs converting. Point reading calls it for oID, name, code, codename, desc and timeStamp. The covariance and PDOP paths go through sLxmlText and then dLxmlNumber, so each value is copied before it is parsed. I'll add a header declaration for a view variant. It returns the text node's own content when the attribute has exactly one XML_TEXT_NODE child whose bytes are all below 0x80, because such text is the same in ANSI. Otherwise it converts into a caller-owned scratch string and returns that string's pointer. It returns null when the attribute is absent.

Several children arise from entity references, and non-ASCII text needs conversion, so both of those still take the scratch path. dXmlNumber gains a const char* overload that treats null as no number, so views feed it directly. Any pointer into scratch is invalidated when that scratch is reused, so each live view needs its own scratch. A test should compare the view with sXmlAttrOpt for plain, empty, non-ASCII, &amp;/&#65;, a DTD entity, blanks and an absent attribute. It should also check that a plain value's pointer is the document's own.